A number literal too large for a double, such as 1e999 or -1e999, currently passes the number-text check. It then becomes infinity instead of being refused. Commands like setAttr should reject such a value with a clear message: "'<text>' is beyond the range of a number". Tiny subnormal values like 1e-320 must still be accepted as numbers.

Right now isNumberText only asks scanNumber whether the whole string has number syntax. It says nothing about whether the value fits in a double. Strings like "1e999" pass that check. Converting them then gives infinity, which probably ends up stored in an attribute or hidden inside a misleading "out of the range" error. I want one helper that does both the syntax check and the conversion, and returns one of three outcomes: not a number, beyond range, or a number. I'll use std::strtod and test the result with std::isinf. I won't use errno == ERANGE, because strtod can also set ERANGE on underflow, and that would wrongly reject subnormals like 1e-320. A string that passes the syntax check can only come out infinite when it overflows, so isinf is the exact test. The message text belongs in a shared function, so each caller reports it the same way.

The callers still need work. The setAttr value parsing, and probably currentTime, have to switch to the new reader and report the beyond-range outcome in place of the generic invalid-value error. Tests should check several things. First, 1e999 inside a vector attribute and -1e999 on a scalar both produce the beyond-range message, and the stored value is kept. Second, setAttr stores -1e-320 exactly. Third, currentTime 1e-320 is accepted, compared only approximately because time is held in seconds.